File names that contain control characters, such as escape sequences or newlines, go into error and information messages unchanged. They can disturb the terminal and garble the message. Messages that quote a file name should show such characters escaped, so that every message stays one readable line.

In this file, LineReader::readingNotes and cannotReadMessage put a path into a message through files::codePageText. That only converts the name to code-page text and does nothing to control characters. So "Cannot read file: " followed by a name holding ESC or a newline reaches the terminal raw. The same pattern, codePageText(path) concatenated into a message, recurs in the template readers, ConvertBack, the unknown-column text and the command-line usage errors. I'd rather add one helper in the files header, messageName, that runs messageText (from text/numbers.h) over codePageText. Escaping at each call site would mean repeating the pair everywhere. Leaving codePageText alone keeps it correct where a name is written into a file or compared as bytes.

Every message site then switches to the helper, including the usage-error path that quotes arguments. A CLI test should pin this: a name like a\033[1mb\nc that doesn't exist must give "Cannot read file: a\x1b[1mb\nc: No such file or directory" on one line.